The rk3751 module describes its commands by overriding moduleNeeds and moduleIsWrite, two hand-written checks on the command number. The other modules are moving to one declarative table per module, so rk3751 should do the same. Each command should get a description, an answer length, its write-enable requirement and whether it writes, without changing how the module behaves.

Today Rk3751 decides two things in code. moduleNeeds returns need::WriteEnable only for SetConfig. moduleIsWrite treats SetConfig, SetText and Display as writes. GetConfig needs nothing and is a read. This duplicates what the other modules now state in a CommandSpec table returned from moduleCommands. Keeping rk3751 on the old overrides would leave it as the odd one out, with no descriptions or answer lengths for its four commands. I'll add a kCommands array in the same positional field order the other modules use, and return it from moduleCommands. No extraNeeds or extraWrite override is needed, because nothing here depends on firmware version or on preceding commands.

From the handler I take the GetConfig answer length to be 2, brightness and blink. That value is worth checking against handleModule. rk3751 writes no named field, so the field column stays empty. A test should confirm that SetConfig is still refused without write enable and that the three writing commands still count as writes. It should also check that GetConfig needs nothing and answers with two bytes.